When saving an event file fails, the user only learns that the file could not be saved, not why. When the user confirms the application starts in a file but the configuration cannot store that confirmation, nothing is reported and the answer is lost: the same file is asked about again. Save errors should give the system's reason. A confirmation that cannot be stored should still hold until the program ends, and the user should be told it was not stored.

At present WriteEventFile returns a bool, and SaveEventFile shows the fixed EventFileSaveErrorText, which gives no cause. TStartConfirmations::Confirm also returns a bool, and both places in the document ignore it. The comments even accept that the user is simply asked again. The event file writer and the confirmations now go through SaveFileAtomically and raise ECouldNotSaveFile, whose message carries the reason. So SaveEventFile catches that exception and shows error.Message(). Confirm keeps an unstored confirmation in the object for the session and still raises, so I need one place that shows it. A small ConfirmStarts helper catches the exception and shows ConfirmationNotStoredText. Both SaveEventFile and DecideStarts call it. In DecideStarts, AcceptStarts still runs after a failed confirmation, because the answer holds for the session.

In SaveEventFile I move the confirmation after FModified is cleared and the menu and status bar are updated. A confirmation error then shows up on a document that is already saved, and it cannot make the save itself report failure. The save still returns true. The tests have to expect the new messages, which add the stream-write message or strerror(ENOENT) after a colon. Calls to WriteEventFile and Confirm lose their bool checks. A test should also pin down that an unstored confirmation still stops the question for the rest of the session.